When a download ends with bad quantities, the job's JSON reports only how many records broke the rule. It gives the user no hint about which field probably holds the quantity. The ending should also report a suggested quantity field. This should be the first field, other than the barcode and quantity fields, that held a whole number in every record. When there is no such candidate, the value should be null.

Today DownloadJob::EndWith calls FindBadQuantities with a trailing 0 and keeps only its bad count in badQuantities_. Json() then emits bad_quantities and nothing more. QuantityFindings now carries suggestedQuantityField, so that suggestion has to come from the same scan. To get it, I pass result.progress.fields and result.progress.wholeNumberFields, which are probably the field count and the per-field whole-number tracking gathered while receiving. Then I store findings.suggestedQuantityField in a new member under the same lock where badQuantities_ is set, so that Json() reads both consistently. The new member needs a declaration, probably initialised to 0. I reuse the one findings call rather than scanning the records a second time.

In the JSON I treat 0 as "none" and emit the number through OptionalNumber only when the value is above 0, matching how the findings struct defines 0. Tests should check both outcomes. One ending where no field is whole in every record must give "null". One run with quantity-field 2 and two bad quantities must report "3".